Font registration at startup is currently held back until the window's first frame has been drawn, so the bundled caption font only becomes available after the window appears. That delays text work and ties fonts to the window for no reason. Fonts should instead be registered in the background as soon as the application starts, in parallel with the window loading, without needing a window or a frame.

Right now the startup test pins the deferred behaviour. It builds an App with no first-frame fallback, skips if the caption font is already installed on the machine, and creates a QQuickWindow that it hands to watchFirstFrame. It then checks that, before the window is shown, the family named by Theme::CaptionFontFamily is absent from QFontDatabase::families(). Only after show() does it expect the font to appear and isFirstFrameShown() to be true. So registration is chained to the first frame. I want it started off the GUI thread when the application is constructed. The App code has to change to match, and that code still needs a look; I'm probably moving the registration call out of the first-frame handler into startup.

The test becomes fontsAreRegisteredWhileTheWindowLoads. It constructs App, keeps setFirstFrameFallbackMs(NoFallbackMs) so nothing fakes a frame, creates no window, and waits up to WaitMs for the caption family to show up. It then asserts isFirstFrameShown() is still false, which proves registration did not depend on a frame. The QSKIP for a locally installed font goes away, because the test no longer asserts that the font is absent at any point. Being present early is consistent with the new behaviour. The fonts stay registered for the rest of the process, so this test still has to run first, as the slot comment says.